When a request to the panel is resent, a reply naming that record can still turn up after the owed answers have been counted off. The panel may answer late, or the line may repeat an answer. Today the manager then hands that stray reply to a later request as though it were its own, so that request reads the wrong record. While the copies of a resent request may still be answered, any reply naming that record should be dropped, however often it arrives. A reply naming the current record must still be delivered.

At present each TOwedAnswers entry carries a Count of answers owed. IsOwedAnswer decrements Count for each matching named reply, and ForgetPastAnswers erases an entry once Count reaches zero or its Until deadline has passed. Counting assumes every reply on the line is a distinct copy's answer. The line can repeat an answer, though, and then the count runs out early. After that a later repeat naming the resent record falls through to the current request. For entries with a Record, I make them last their whole window. IsOwedAnswer only tests for a match and no longer decrements. ForgetPastAnswers erases on expiry, or on a zero Count only when Record is empty, so nameless entries keep their counted behaviour. A record named by an earlier request can never be the answer to a different current request, so dropping it for the full window costs nothing. The check against key.OfRequest(current_.Data()) still comes first, so a reply naming the current record is never dropped.

One more leak remains. In SendOrHold, bytes already in the input buffer when we start holding may be the line repeating the answer just taken. I flush the buffer with port_->FlushInBuffer() before arming capture_. Waiting longer is safe; counting those bytes is not. The test renames to match the new rule. Two requests later, it drops Named(4) twice, then delivers a reply naming record 7 with its data intact.